The status shown during a comparison run says too little. The two scans look alike and cannot be told apart. Reading and comparing give no "n of m" count, and comparing never names the pair being checked. Every step should show which side or pair it is on and how far along it is, so a long run can be followed.

Right now buildPairs calls fileDone with a single int, i + 1, after each this-side file. The callback in DoCheck can only move the progress bar. It never learns which pair was just checked, so the status head stays empty during comparison. I'll change the callback to take the zero-based index and a pointer to the checked pair. The pointer is null for an inactive file, which gets no pair. The caller can then show pairShown for a real pair and fall back to the file's relativeName for a file left out, while progress stays at i + 1. I prefer passing the pair over having the caller look up ReportPairs.back(). The callback runs for every file, active or not, so reading back() would show a stale pair for a file that was skipped.

Around this, the "%1 от %2" string becomes a general count string. The scan sets its group caption to the side name, then to the side plus its count. Reading and comparing also fill statusFoot with the count. A test should pin down the exact sequence of captions for each scan, the read lines, and the compared pair names with their counts.